When a sheet's `<dimension>` is smaller than its real contents, or its rows are written out of order or repeated, the row reader silently drops the values that fall outside the used range. It also never reads the part past the last used row, so a part that breaks off there is never reported. The user sees a clean sheet with data missing. Any value that cannot be delivered should instead end the rows with the usual "damaged sheet" error. Empty cells or empty rows outside the range, and a range larger than the data, should stay harmless.

Today `XlsxRows::nextRow` hands out rows 1 through `usedRows_` and stops as soon as `current_` reaches that count. It never looks at the rest of the part. A row below the declared dimension is never read, and neither is a cut-off closing tag after the last used row. The pending loop also skips every parsed row whose number is below `current_`. So a row written after a later one, or a row number repeated, is read and thrown away. Nothing checks the cell count against the used columns either. A row with a value right of the dimension therefore probably loses that value further along, where the grid is sized from `usedColumns`. In each case `errorText()` stays empty, because it only reflects `parser_.failed()`.

One option is to stop trusting `<dimension>` and always scan the whole part to find the used range, as `findUsedRange` already does when there is no dimension. That makes every open pay for a full read. It also still does not cover out-of-order rows, which need to be buffered or reordered. I would rather keep the cheap range and refuse to lose data quietly. When the stream meets a value it cannot place, it sets a damaged flag, returns false, and `errorText()` reports the same "손상된 시트입니다." message as a parser failure. Reordering rows in memory would hide a malformed file, and it is not worth the complexity.

Only values count. Writers often emit styled empty cells and empty `<row>` elements beyond the data. A small `holdsValue` test and a `lastValueColumn` helper, the trailing-empty trim that `findUsedRange` already does inline, keep those from tripping the check. `findUsedRange` should switch to the shared helper so both agree on what "filled" means. Three checks follow from this. A pending row numbered below `current_` that holds a value is damage. A row whose last value column exceeds `usedColumns_` is damage. Once `current_` reaches `usedRows_`, a one-time pass reads the rest of the part. Any value there is damage, and a parser failure there surfaces through `parser_.failed()`.

That trailing pass must run only once, so I guard it with a flag. After damage or the end, `nextRow` must keep returning false without reading further. The constructor now needs `usedColumns` as well as `usedRows`, so it should take the `SheetInfo`. The call site that builds `XlsxRows` needs updating to pass it. Damage found mid-stream means rows already handed out stay delivered and the stream ends with the error. Callers presumably already treat a non-empty `errorText()` after the loop as failure, but that deserves a look.

The tests should build tiny one-sheet workbooks from a raw sheet body with inline-string cells, then count rows and check the error. These cases should be damaged:
- A row below a one-row dimension gives 1 row.
- A cell right of a one-column dimension gives 0 rows, since the first row itself is rejected.
- Rows 2 then 1 with no dimension give 2 rows, with row 1 caught by the trailing pass.
- A repeated row 1 followed by row 2 gives 1 row.
- A part cut off after its only used row gives 1 row.

These should be clean:
- A dimension wider than the data gives 5 rows.
- An empty row 7 below a one-row dimension gives 1 row.

Every case should also assert that a further `nextRow` call still returns false.